The language server treats every open document on its own. Going to a definition, finding references, following calls or searching workspace symbols never reaches into the other modules of a configuration. Diagnostics cannot take the rest of the configuration into account. The server should index the workspace's configurations in the background and answer across modules. It should offer a module graph and follow files that change on disk. It must stay responsive while indexing, and it must not re-resolve and republish diagnostics on every keystroke while edits arrive one after another.

Right now the header defines the `Server` constructor inline. It passes the analyzer straight into `workspace_` and keeps no copy of its own. Nothing runs apart from the loop that feeds `HandleBody`, so `send_` needs no guarding and `Publish` sends diagnostics for a document immediately. Answers come from `workspace_` alone, so nothing in the server knows which modules belong together.

I want a workspace index that loads the configurations and resolves references between their modules. Loading a whole workspace is slow, so it gets a thread of its own. That changes the ground rules in three ways. First, the server and the index have to share one analyzer, so I keep it in `analyzer_` and hand the same pointer to the workspace and the index. This needs an out-of-line constructor that wires the callbacks. Second, the index reads editor text and publishes when it finishes, so shared state needs a lock. `state_mutex_` is held while a message is handled and by the callback that runs once indexing is done. Third, progress notifications from the index go through `SendBody`, which takes a separate `send_mutex_` rather than the state lock. If it took the state lock, the indexing thread could block behind a handler that is itself waiting on the index. The `send` comment needs updating to say calls come from one thread at a time, but not always the same one.

Member order matters here. `index_` goes last so it is destroyed first. Its thread calls back into the server, so that thread must end while the mutexes, workspace and sets still exist.

Diagnostics for a module of an indexed configuration depend on resolving references again, which is too costly per change. `PublishSoon` records such documents in `unpublished_`, and a new `Idle` publishes them. The run loop calls `Idle` only when no message is queued. Before answering any request, the server publishes everything held back, so the answer and the diagnostics describe the same state. I prefer this to a timer: it adds no thread and no delay constant, and it works from the queue that already exists. Documents outside any indexed configuration still publish at once.

Indexing does not start on `initialize`. That request only records what the client asked for: index options, whether it shows work-done progress, and whether it can register file watchers. Indexing begins on `initialized`, because progress and watcher registration are only allowed from then on. The cross-module answers return null when a request is not about an indexed module, and the server then falls back to the per-document answers.

Tests should use a live session. They should initialize, wait for indexing progress to end, and then check four things. References and definitions cross module boundaries. Rapid edits produce diagnostics only once the input goes quiet. A request arriving between edits sees the held-back diagnostics first. Tearing the server down in the middle of indexing ends cleanly.